Two test files each carry their own identical copy of a helper that runs a function on a thread with a 1 MiB stack, the kind worker threads often have. Any fix or change must be made in both places. There should be a single shared copy that every test can use.

This test file defines `onSmallStack` locally. It sets the pthread stack size to 1 << 20, heap-allocates the `std::function` so the thread can take ownership of it through a `unique_ptr`, asserts that `pthread_create` returns 0, then joins the thread. Another test file has a byte-for-byte copy of it. The shared test header already holds common helpers such as `ScopedEnv` and `PrintTo`, so that is the natural home. There it has to be `inline` to avoid multiple-definition errors at link time, and the header needs `<functional>`, `<memory>` and `<pthread.h>`. The other copy's descriptive comment also moves there, since the copy in this file has none.

In this file I only delete the local definition. Calls to `onSmallStack` should then resolve to the header version, as long as this file already includes that header, which I still need to confirm. One behaviour stays the same: `ASSERT_EQ` inside a void function only returns from the helper, so a failed create skips the join. Behaviour is unchanged, so no new test is needed. The existing small-stack tests just have to keep compiling and passing.